The drawer test that checks that no object drawer writes outside the screen, whatever its operand, is slow. For every drawer code it runs all 256 operands against every row from -50 to 250 at the main record address, and against sparser rows at two more addresses. Most of those combinations check nothing new. It also misses a record in the very last byte of memory, where the operand itself lies beyond the end. I want the test to run much faster and to cover that last-byte case, without losing the row or operand edges that matter.

Today the test fills the image with seeded noise and plants tunnel records around DrawerScene::kRecord. Then, for each code that FindObjectDrawer accepts, it loops over three addresses (kRecord, 0x4000 and 0xFFFE) and all 256 operands. At kRecord it draws every row from -50 to 250. At the other two addresses it steps the rows by 17. After each draw it asserts that streamCursor is address + 2, that currentRow is unchanged and that largeHut has been cleared. After each address it compares everything outside the screen with the saved copy. The cost is the full cross product of operand and row at kRecord, roughly 77,000 draws for each drawer.

That cross product buys little, because rows and columns are clipped independently. The operand matters where it reaches the column limits or sets flag bits. The row matters where clipping starts or stops and where a character row changes. So I keep every operand but give most of them only a fixed set of edge rows: -50, -9, -1, 0, 1, 2, 7, 8, 100, 183, 184, 188 to 192, and 250. A short list of edge operands (0, 15, 16, 31, 32, 0x85 and 0xFF) still gets every row from -50 to 250. A small helper, RowsFor, picks the row set for an operand. The comment above the two arrays should say why the cross product adds nothing, so that nobody widens it again.

I also want a record in the last byte of memory. At 0xFFFF the operand byte would sit past kRamEnd, so it must not be written into the copy. The existing guard on address + 1 already handles that. The drawer has to read that operand and its look-backs as 0. This ties in with SpriteByteAddress. Its header is changing to say that a row or byte outside the sprite may give an address below 0, which comes back as 0 and reads as nothing. The rows far above the screen are exactly what produce such addresses, so this test is where that behaviour gets exercised. The addresses 0x4000, 0xFFFE and 0xFFFF don't need the full operand sweep. Every seventh operand and the rows -50, 0, 100, 191 and 250 cover both ends of memory without the full cross product.

To avoid writing the setup and the three assertions twice, I fold them into a draw lambda. It patches the copy with the code and operand, sets previewMode, largeHut and crossingColumn as before, draws, and returns whether the cursor, row and largeHut checks all hold. I lose the separate assertion messages, so the message at each call has to carry the code, and at kRecord also the operand and row. The address list is no longer needed at the top of the test. The outside-screen comparison moves to once per code, after both the kRecord pass and the memory-ends pass. The comparison is cumulative, so a stray write is still caught for that code. Only the message names the code alone, not the address.

The edge cases worth naming are the rows just around 0 and around the bottom of the screen, 188 to 192. The -9, 7 and 8 rows cover character-row boundaries. Operand 0x85 and 0xFF set high flag bits, and 15, 16, 31 and 32 straddle column limits. Each gets a full row sweep, but only 0 and 0x85 also reach the memory-end addresses. The extra headers for std::find and std::begin and std::end have to be included.

The test should still pin down that nothing outside the screen area changes, that the stream cursor always moves two bytes past the record, including to 0x10001 at 0xFFFF, and that the image size stays kSnapshotSize48K.